When a list view is scrolled to the very end and the top row is only partly visible, topIndex() returns that cut-off row. Adding countPerPage() rows to it then stops one short and leaves out the last row, even though that row is on screen. Code working on "the rows in view" should get the rows that are actually visible.

Today topIndex() takes rowAt(0), uses 0 if that is negative, and otherwise returns the row. When the view is scrolled to the bottom and the viewport height is not a whole number of rows, the first row reported is clipped: its top sits above the viewport. countPerPage() counts only whole rows, so topIndex() + countPerPage() ends one row early. My fix is in topIndex(): if rowViewportPosition(row) is below zero and a next row exists in model_, return row + 1 so that the index names the first row that is fully visible. Changing the count instead would shift every caller's idea of the page. The row + 1 < rowCount() check keeps the index in range when only a single clipped row is left.

For the test I use the existing 100-row fixture. I resize the view so the viewport holds one and a half default row heights, then call scrollToBottom(). I assert that countPerPage() is 1 and that topIndex() + countPerPage() equals 100.